The benchmark that spawns the admin tool's "find" command as a separate process reports only wall-clock time per run. That number stretches whenever the machine is busy, so comparing runs, for example before and after speeding up number normalisation or connection opening, is unreliable. The benchmark should also report the spawned processes' own CPU time per run, which load does not inflate.

BM_AdminFindProcess runs QUINTAR_ADMIN_PROGRAM with "--data <dir> find <text>" through posix_spawn, cycling over four query texts. It waits for each child and fails the run if the child does not exit normally or exits above 1. It uses real time, 20 iterations and 5 repetitions with only aggregates reported. Real time includes scheduling delays and other load, so a small gain in the child's own work can be lost in noise. The cleanest figure is the CPU time the children use themselves. getrusage with RUSAGE_CHILDREN gives that for every child that has been waited for, and each iteration already waits for its child.

I take a snapshot before the loop and another after it. I add user and system time from each timeval, converted to milliseconds, and subtract the first total from the second. Dividing by state.iterations() gives the cost per run, which I publish as the counter process_cpu_ms. The aggregates then include it next to real time. Per-iteration snapshots would work too, but the overall difference is simpler and just as exact, because only these children are reaped inside the loop. Children of earlier benchmarks are already counted in the first snapshot, so they cancel out. This needs sys/resource.h. A run should check that the counter appears, is positive, and stays below the real time per run.